The consent sheet can draw a line far wider than its room. Unicode joins some long runs of characters into one cluster even though most of them are not combining marks: conjoining jamo, voiced sound marks after a halfwidth kana, a repeated Lao vowel AM. The views never break a line inside a cluster, so a command holding such a run shows as one unbreakable piece that overflows, and the user cannot read what will run. Any cluster should show at most a few joined characters as themselves, with the rest shown escaped so that every line fits and reads whole.

Today whatRunsCharacters reads each character, then keepWhatDraws walks each base and the characters after it read as Reading::mark. A base carrying more than shownMarksOnOne marks has all of them escaped. That limit only counts combining marks. A run of U+1100 followed by U+1102, or U+FF76 followed by sixty U+FF9E, reads as foreign characters with no marks, so nothing limits it. The line layout ends lines only at grapheme boundaries, so the whole run is one atom and its line can be as wide as the run is long.

The cause is that "what draws as one piece" is decided by Unicode's grapheme rule, and my limit used a narrower idea of a mark. I want the limit to use the same rule the views use to end lines. So I am adding a pass that runs before keepWhatDraws. It takes each maximal run of characters read as foreign or mark, because only those may show as themselves, and rebuilds it as a QString from the UTF-8 offsets. QTextBoundaryFinder in Grapheme mode then splits it into clusters. Every character after a cluster's first gets mark set, since it draws with that first character. If a cluster joins more than 1 + shownJoinedToOne characters, each character after the first is escaped. Escaped text is made of the sheet's own signs, which break anywhere. Doing this before measuring means escaped characters never get measured as drawn glyphs. Capping this in the layout instead would hide part of the command, which I do not want.

The finder reports positions in UTF-16 code units, so I advance through the characters by 2 for codes above 0xffff and by 1 otherwise until I reach each boundary. A run never crosses an escaped or ASCII character, so one cluster cannot join text across reading kinds. Combining marks on a base fall inside that base's cluster, so the old marks-count test in keepWhatDraws becomes redundant. I drop it and keep only the drawsOn check. Characters this pass escapes are no longer Reading::mark, so keepWhatDraws stops its mark walk there. The constant becomes shownJoinedToOne with the same value of 4, so a Vietnamese or Hebrew stack still shows. The header comments for mark, for the constant and for whatRunsCharacters need rewording to match.

The layout side should also change. A mark or note wider than a line should break with the continuation mark rather than stand alone. The lines' documentation should then say that only a grapheme can be wider, and that a grapheme joins only a few characters.

Tests should check that the sheet shows exactly what runs for a touch of a file whose name holds a 41-jamo cluster. They should also check that every line stays within its room for 61 and 121 jamo, for a kana with 60 voiced marks or alternating marks, and for 60 Lao AM. Another case is a name holding thousands of variation selectors, which folds into one mark wider than a line.